Help in the program only ever opens the old help file (PALLARO.CHM under Hilfe/Kasse_HTML), and every screen's help button opens that same file. We now have an HTML user manual. "Inhalt" should open its overview, and each screen's help button should open the page for that screen. The old help file should be used only when the manual is missing.

Right now showHelpContents checks for helpFilePath(programDir) and opens it. If the file is not there, it tells the user "Die Hilfedatei … wurde nicht gefunden." The dialogs each capture helpFilePath and call QDesktopServices::openUrl on it directly, so every screen opens the same file, and the help button skips the missing-file message. I want to declare a way to find the manual folder. The order is QUENDO_MANUAL_DIR, then share/quendo/handbuch beside the program, then the source tree's pages. A folder counts only if it contains index.html. I also need topicPageName for the numbered topic pages and a showHelpPage entry point. Keeping the old help file as a fallback avoids breaking installations that have no manual yet.

The dialogs should call one shared helper instead of doing their own openUrl. That way every help button goes through the fallback and gets the message. Each dialog now has to name its own page, either from a topic number or a fixed name such as benutzer.html. Tests should pin down several cases:
- a directory set through the environment variable is used only when it contains index.html;
- a missing page falls back to the help file;
- a folder without index.html is ignored;
- when neither the manual nor the help file exists, a prompt is shown;
- topicPageName(23) returns "thema-23.html".